The upkeep crash test checks a restart after a kill with the library's own message boxes switched off, as tests keep them elsewhere. A damage warning the library itself would show a shop could therefore slip past. The restart should be checked as a shop sees it, with those boxes showing, and should fail on any damage told or any file kept aside as damaged.

In expectFinished the code clears the boxes, reopens, and then scans every shown box for the text "壊れています". That scan only sees boxes the register raises. The library's own boxes are off in tests, so any damage the library reports at startup never reaches the recorder. The scan also matches a single phrase. It does not look at whether a file was moved aside as damaged. The same gap exists in the other crash tests, so the fix belongs in the shared DemoProject base. There a scoped LibraryBoxesOn turns ZemtaEnableLastErrorMessage on and restores the old value, and expectNoDamageTold checks both damageTold(*boxes) and keptAsDamaged(folder).

I scope the boxes to the first reopen only. The later sells and reopen keep the usual quiet setting, and the ASSERT message still prints lastText. The clear stays before the reopen, so only boxes from that start are judged. I replace the hand-written loop with the shared check, so this test uses the same definition of damage as the other crash tests that call it.